The extraction stop test no longer holds up with ffmpeg 7. That version reports progress only twice a second, so on our short test clip the frame callback that asks for a stop can come too late, ffmpeg finishes on its own, and the test's expectation of a stopped run with only part of the frames fails for no real fault. Separately, nothing checks what happens when a stop request arrives just as ffmpeg ends by itself. That run must end one way or the other, cleanly: every frame and Done, or Stopped with only complete JPEG files left behind.

The stop test runs an ExtractionJob on mClip, asks for a stop from the onFrame hook, and then checks four things. The outcome must be Stopped, the stop must take under 2000 ms, fewer than 30 files may remain, and every remaining file must be a whole JPEG. It ends by confirming that waitpid finds no child, not even a zombie. All of this assumes the stop request lands while ffmpeg is still working. With ffmpeg 7 the progress lines, and so the onFrame calls, come only twice a second. A short clip can therefore be fully written before the hook ever fires, and then the run ends Done and the test fails.

I give the stop test a longer input instead of loosening what it asserts. I make a ten-second clip with test::MakeClip in mDir and create it only if it is not already there, because the test is data-driven and every row can share it. The stop then certainly lands mid-run. The file-count bound goes from 30 to 300 so that it still means "not every frame". The timing, JPEG-completeness and no-zombie checks stay as they are.

The old race now deserves its own test rather than just being avoided. In stopJustAsFfmpegEnds the hook calls RequestStop once the frame count reaches 30 on mClip, so the stop comes right at the end of the run. I cannot control which side wins, so I accept either ending and check that each one is whole. Done must leave exactly FramesNamed("R", 30). Anything else must be Stopped, with every remaining file ending in the JPEG end marker, read through test::ReadAll. I repeat this for three rounds, each in its own folder, to give the race more than one chance to show up.

The helpers come from support/TestSupport.h, which this file now includes. I still need to confirm that MakeClip takes its length in seconds and returns success, and that ExtractionJob leaves no partly written frame behind when a stop overlaps with ffmpeg's normal exit. If it does, the new test should catch it.